The raw mode of the bar checker accepts only a file holding exactly one BGRA picture of the given size and rejects anything longer. When ffmpeg decodes several frames of a format, those frames cannot be checked without splitting the output by hand, so a conversion glitch that shows up only in later frames goes unnoticed. Raw mode should accept a file made of any whole number of pictures and check every one. It should report each picture separately and fail if any picture is wrong.

Right now Raw reads the whole file into a byte vector and requires its size to equal exactly 4 × width × height. It copies those bytes into one Picture and returns the result of a single CheckBars call labelled with the file name. A multi-frame ffmpeg dump fails the size check and never gets checked at all. To fix this I treat the file as a sequence of pictures of that size. Computing the picture size in size_t instead of long long also keeps the size comparison from mixing signed and unsigned.

I reject the file when it is empty or when its length is not a multiple of the picture size, and change the message to say it does not hold whole W×H BGRA pictures. Otherwise I reuse one Picture and memcpy each slice into it. Each slice goes through CheckBars with the label "file picture N", N counting from zero. I write CheckBars first and the accumulated flag second, so a bad picture does not short-circuit the loop and every picture is still checked and reported. The command returns 0 only if all pictures are exact. The usage comment at the top also needs rewording to say each picture is checked.

An empty file needs an explicit guard, because zero is a multiple of anything and would otherwise pass with nothing checked. Tests should cover three cases: a single-picture file still passes, a file with several correct frames passes, and a file where only a later frame is corrupted fails and names that picture's index. A truncated trailing frame should also be rejected.